Saving a chart or card image lets the user pick one of the notebook's own data files, or the favourites page, in the data folder. The picture then replaces that file and the data is lost with no undo. The CSV export already refuses such paths. Image saving should refuse them the same way and leave the file untouched.

The export writer has a file-local helper, isNotebookFile. It treats a path as the notebook's if its file name is one of history's data file names or "OkiniList.html", and if its directory's canonical path equals the data folder's canonical path. An empty canonical folder means no match. Only writeExportFile uses the helper. The JPEG path in image::writeJpeg has no such guard, so the plan chart button and the card save button can overwrite yotei.xml. Copying the helper into the image code would let the two lists of protected names drift apart. So I am moving the helper into history, next to isDataFile, and using kOkiniPageName there in place of the literal string.

On the image side, I am adding a writeJpeg overload that takes the data folder, checks the path first, and throws JpegError. The error message is the usual "画像を保存できませんでした。" line with the path, followed by the refusal text. The current two-argument overload stays for paths the program chooses itself. Both callers now pass the platform's dataFolder(). The test saves a card over an existing yotei.xml. It checks the exact error text and that the file still holds "<data/>".